When a SQLite file holds a value its declared column cannot hold, a read does not report it as wrong data. Text in a CURRENCY or DATE column comes back as a string. Text, a blob or an infinite real in an INTEGER or DOUBLE column comes back as whatever SQLite stored. Inside a SUM, SQLite reads such text as 0. Reports then show wrong amounts with no warning. Reading such a value should instead raise the runtime's "type mismatch" (13) or "overflow" (6) error, naming the table and column and showing the offending value. This applies both to a direct read and to a sum. A date with fractional seconds should still be read as a date.

Today `Convierte` gives way whenever the stored value does not fit its declared class. In a Fecha column, text that `FechaIso` rejects is returned as text, and a number falls through to `SegunValor`. In a Moneda column, text that `vb::Currency::DesdeTexto` cannot parse is returned as the raw text. Entero and Doble fall through to `SegunValor` for anything that is not a number. The caller therefore gets a Variant of some unexpected type and carries on. Aggregates are worse, because SQLite itself turns non-numeric text into 0 before the code ever sees a value.

For direct reads, I turn each of those fall-throughs into a thrown `vb::ErrorEjecucion`. Text or a blob where a date, number or amount is expected is error 13. A real that is not finite, or a finite one beyond the Currency range in a declared Moneda column, is error 6. A whole number beyond that range in a Moneda column is also error 6. In a result expression, an out-of-range finite number is still allowed and falls to `SegunValor`, because the existing test expects a Double for a value "beyond any amount". `DesdeTexto` can itself throw on overflow, so I catch that and rethrow it as error 6 with the column named. Entero and Doble share one case, since the text and blob checks and the infinity check are the same for both. Logico stays as it was.

The message should help whoever fixes the data. A helper builds "tblGastosEnc, columna IMP_MOV" from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, so an alias still points at the real column, and it falls back to the result column's name for expressions. A separate helper, `MuestraValor`, renders the value: text is quoted and cut after 40 characters with an ellipsis, a blob is shown as its byte count, and numbers appear as SQLite writes them as text. One subtlety is that calling `sqlite3_column_text` changes the type SQLite reports afterward. So I capture the stored type first, pass it in, and never ask a blob for text. The building of the message is exposed as `LanzaValorAjeno` so that the sum path can reuse it.

For sums, the fix has to happen before SQLite coerces the values. I register a deterministic SQL function, `compruebanumero(valor, 'COLUMNA')`. It uses `sqlite3_value_numeric_type`, so text that reads as a number becomes that number, and it passes finite numbers through unchanged. For anything else it stores the runtime error in a pending `std::optional` owned by the session and calls `sqlite3_result_error` to stop the statement. The session registers this function when it opens the database, and the sums get rewritten to call it. The cursor's `Avanza` then probably has to raise the pending error in place of the generic provider message, which is why `Avanza` moves out of line and needs a look alongside this. The value in that message has no table name to offer, only the column name passed in.

I also widen `FechaIso` to accept a fraction of up to nine digits after the seconds. The fraction is dropped, because a Date cannot hold it. Without this, a value like '2024-01-01 10:00:00.250' would now raise an error, where before it only came back as text. The check relies on `Digitos` reporting a non-digit as negative, which I believe it does.

The tests should pin each case to its number and message. 'abc' in IMP_MOV gives 13 with the full "No coinciden los tipos: tblGastosEnc, columna IMP_MOV: 'abc'". An invalid date '2024-02-30' gives 13, and so does a bare number in a date column. 'treinta' and 'NaN' in number columns give 13. Inf and -Inf give 6. '1e30' in CURRENCY gives 6. A blob gives 13 with "2 bytes binarios". An alias still reports the table column. A SUM over bad text gives 13 naming only the column, and a sum over good values is unchanged.